Every failure in the board and notation code is thrown as a plain std::logic_error. That covers bad FEN placement, taking back a move when none was made, unreadable move text, bad SAN tokens and failed table building. Callers that only want to skip a bad FEN or a bad SAN token have to catch all logic errors and may swallow unrelated bugs. Each kind of failure should be catchable on its own, and the documented contracts should say which kind is thrown.

Today ChessPosition::fen, unmake_move and convert_to_move all throw std::logic_error. So do SanMove's constructor and operator=, and the MagicMoves table build. A replay loop that wants to skip one game with a broken FEN, or stop at one bad SAN token, can only catch std::logic_error. That also catches any other logic_error raised underneath. I want a small family of board error types in a shared header that the position header includes: a BoardError (the type unmake_move throws and the test helper catches), FenError, MoveTextError and TableError, plus a SanError in notation. Keeping them in their own header, and not defining them inside ChessPosition, lets the magic-table and move-making sources include just the errors. Whether FenError and MoveTextError derive from BoardError still needs a look, since the test helper catches BoardError generically.

The message texts stay exactly as they are. The FEN test compares e.what() to "ChessPosition::fen(...)" plus the message, and the SAN tests match "SanMove operator=(): wrong promotion format". In the header I add the board_errors.h include and update the comments on fen, unmake_move and convert_to_move to name the new types. The sources that throw, the catch sites in replay and round-trip code, and the tests all switch to the specific types. The tests should pin which type each failure throws and that the messages are unchanged. The FEN test should still check that the board is left cleared after a bad placement.